Today a failed call reports only free-form error text, through cli_error_text. A caller that wants to react to the kind of failure has to parse that English message. Examples are a refused connect, a missing argument, a wrong parameter count, or a lost connection. The library should also report a standard five-character SQLSTATE for the last failure. It should be kept and read the same way as the error text: per connection, or per thread when no connection exists.

At present the public header documents one error channel. The last failure's text is kept per connection, and a connect that never produced a handle keeps its text per thread. cli_error_text reads both, with VESK_ERROR_TEXT_CAP bounding the copy. Internally, fail, refuse and thread_error_set take only a string, so no error class survives. I'll add a new read-only entry point, cli_sqlstate(vesk_conn **h, char *buf). It mirrors cli_error_text: an empty handle reads the thread's last connect failure. It fills at most VESK_SQLSTATE_CAP (6) bytes, five characters plus the zero. It writes an empty text when nothing has failed yet and nothing at all when buf is NULL. It returns VESK_OK. A success leaves the state untouched, as it does for the text. "HY000" is the fallback when no closer code fits. Putting the code into the message text instead would break existing readers of cli_error_text, so a separate function is cleaner.

The storage needs a state next to every text. errors->set and thread_error_set take a state, fail defaults to kStateGeneral, and connect paths pass kStateConnectFailed or kStateNoArgument. The bind tally carries its own state. The function also has to go into the X-macro list and the recording hook, which uses VESK_SQLSTATE_CAP. Tests should pin down three things: the empty string before any failure, a connect-refused code on a null handle, and a state that persists across a later success. They should also check that a null buf is harmless.